When the FTP client is refused by the server, every failure looks the same to the sync layer. A missing file, a busy file, a denied login and a dropped connection all arrive as bare error text, so the caller cannot tell whether to retry, skip or stop. Each refusal should carry its kind, read once from the reply code. Separately, when the server offers a way to report a file's MD5, sync should use it instead of reading the whole file back to check it.

Right now a refused reply only produces text: `Reply` has `ErrorText()`, and the client wraps that in `Error{...}` without a kind. FEAT parsing only knows about MLSD. I want a single table in the reply header, `KindOfReply(code, about)`, so no call site guesses at codes on its own. 425, 426, 450 and 451 are transient. 421 means the connection is lost. 530 and 532 mean denied. A code below 400 or above 599 is a protocol fault. Anything else in 400–599 simply failed. The tricky one is 550. It means "not there" only when the command named the path being asked about: CWD, RETR, DELE, RMD, RNFR, SIZE. After MKD, STOR, RNTO or LIST it could just as well mean the name is taken or a right is missing. So the caller passes an `AboutPath` flag and `Reply::Failure` defaults it to no. In the client, only RETR among the transfer commands asks about its path, and the call sites should return the reply's failure or tag their own errors, for example connection loss or an untrusted certificate as denied.

For digests, `FeaturesDigest` picks HASH when MD5 appears among its semicolon-separated algorithms, with the star marking the one in use stripped. Otherwise it picks XMD5 if listed, and otherwise falls back to reading the file back. Words must match whole, so "XMD5X" or "HASHES" don't count. `RepliedMd5` must reject a HASH answer whose algorithm isn't MD5, find the 32-hex word for XMD5, and lower-case it. The tests should pin all of these cases.